The ParamFile test source does not follow the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, the access specifier sits at the wrong indent, and one long expression wraps oddly. It should be reformatted to match the style every other file follows, so formatter checks pass and reviews stay free of whitespace noise.

This test file includes "motor/param_file.hpp" alongside "motor_bus.hpp" after the standard headers. The formatter's include ordering wants the header under test on its own at the very top, followed by a blank line and then gtest and the standard headers. The `protected:` label in the ParamFile fixture sits flush with the class keyword, but the style expects it indented by two spaces. The `dir_` initializer breaks its string concatenation before the `"_"` piece, which is not where the column limit would place the break. Nothing here changes behavior, so I'm not touching logic.

I'll simply apply the configured formatter rather than hand-editing, so the output matches exactly what the check expects. Moving the project header first also has a small benefit: it shows that param_file.hpp compiles without relying on earlier includes. Other test files may need the same treatment, which still needs a look. The existing tests should pass unchanged. No new test is needed beyond the formatting check staying green.